The audio device does not always give the sample rate we ask for, but the modules are still prepared for the requested rate, so everything plays at the wrong speed and pitch. The engine should run at the rate the device actually grants, prepared before the first block. A mismatch should be reported once rather than on every reopen, and a rate the engine cannot handle should be refused.

Today `tAudio::Init(rate)` does everything in one call. It configures the device, prints "Rate doesn't match" whenever the granted rate differs, keeps whatever rate came back, and sets `mRunning` and wakes the thread. The render callback prepares the rack up front and then calls `Init(kRate)`. So the modules are set up for the requested rate whether or not the device agreed. The granted rate is also never stored anywhere a caller could read it. Preparing after `Init` is too late, because callbacks may already be running. Preparing lazily in the first callback would put that work on the realtime thread.

So I'll split `Init` into `Configure`, which does everything except start, and `Run`, which sets `mRunning` and wakes the thread. `Run` returns early when there is no handle. `Init` stays as `Configure` followed by `Run`, so other callers keep working. `Configure` stores the granted rate in an atomic `mRate`, read through `Rate()`, which is 0 before the first configure. It remembers the last mismatch it reported (asked and granted), so reopening on a channel switch stays quiet, while a different mismatch is still reported. Those two ints are only touched under `mDeviceLock`. A granted rate that fails `isValidSampleRate` closes the device and returns -1. `ConfiguredRate()` exposes the configured rate so the caller can stop passing a fixed constant. The render callback then has to configure, prepare the engine at `Rate()`, and only then call `Run`. Tests should check three things: the mismatch prints once across repeated configures, an out-of-range rate closes the device with -1, and `Rate()` reflects the granted value.